The console window's status-line state is shared between threads and protected by a plain standard mutex. Nothing lets the compiler check that the status, counters and line fields are only touched under that lock, or that callers never already hold it. Locking here should be statically checked, the same way as in the rest of the gateway code.

Today ConsoleWindow keeps status_text_, counters_text_ and status_line_ next to a std::mutex named status_line_mutex_. UpdateStatusLine takes a lock_guard and holds it while the listener runs, so that lines from two threads arrive in the order they were made. The only record of what the mutex guards is its position in the class. Clang's thread-safety analysis cannot see a bare std::mutex, so an access without the lock, or re-entry into UpdateStatusLine while the lock is held, would go unnoticed. The ServiceLoop command queue and GatewayState's device info are getting the same treatment, which makes it worth converting every place consistently.

I'll switch the header to the project's annotated Mutex from platform/thread_annotations.h and drop <mutex>. The three strings become GUARDED_BY(status_line_mutex_), and UpdateStatusLine is declared EXCLUDES(status_line_mutex_) because it locks the mutex itself. The comment about holding the lock through the listener moves to the member so the reason stays documented. In the implementation the lock_guard becomes MutexLock, with the same scope and the same early return when there is no listener. The counters_shown_ and shown_ fields belong to the service loop's thread and stay unguarded. Behaviour does not change, so the real check is a clean build with the thread-safety analysis turned on. Any other code that touches these fields probably needs a look.